The pick code that finds the entity nearest a click dispatches on entity types written as bare numbers: 1 for line, 9 for leader, "below 6" for "before text", and so on. A reader has to know the file numbering to follow it. Nothing ties those numbers to the shared table, so a mismatch between this file and the drawing or printing code would compile without complaint. The entity type should be named wherever the pick code tests or switches on it. Picking behaviour must stay exactly as it is.

Today measure switches on p.entType[i] with integer cases. Case 1 takes the foot of the perpendicular on a line segment. Case 2 takes the nearest point of a circle. Case 3 does the same for an arc, but only when the click's angle about the centre falls in the sweep. Case 4 is the ellipse. Cases 5 and 6 take the insertion point. Cases 7, 8 and 10 take point 5. Case 9 takes point 2. In PickNearestEntity the text-only mode skips any slot whose type is below 6. The shared table is moving entType from int16 to a scoped EntityType enum. The enum keeps the numbers the files store, Line = 1 through AngularDimension = 10, with members, header and DXF-only records above that. Integer case labels and an int comparison will no longer compile against that column, so this file has to change with it.

I map each case label to its enumerator one for one: Line, Circle, Arc, Ellipse, Point and Text, then OrthoDimension, RadialDimension and AngularDimension, then Leader. The text filter becomes entType[i] < EntityType::Text. Scoped enums compare by their underlying value, so this keeps the old rule exactly. Empty and anything before Text are skipped, and the later dimension and leader types still count. I could use CarriesText instead, but that helper also caps the range at AngularDimension. That would drop member and DXF-only types that the old "< 6" test let through. Those types fall to the default case anyway, but I want the comparison itself to stay literally equal. Unknown numbers read from a file also still land in default.

A test should put one entity of each drawn type near a click and check that the same slot and point are picked as before. It should also check that text-only mode still picks texts, dimensions and leaders, and still ignores lines, circles and points.